Several everyday controls fall short. With shuffle on, Back just picks another random song instead of returning to the one that played before. Pressing Play while paused does not clearly resume, and the Pause button never shows whether the player is paused. There is no way to jump a few seconds forward or back, and the elapsed and total time of the song are shown nowhere. The global hot keys do nothing under Wayland, and also fail silently when another program already holds the key. The desktop's global-shortcuts service should be used in those cases.

Today SelectByStep, when RandomBtn is checked, ignores the sign of step and always draws a fresh index with uniform_int_distribution. So Back in shuffle mode is just another Next. I plan to keep a history of indices: a forward step pushes the current index before drawing, and a backward step pops the last one. Only when the history is empty does Back fall back to drawing, so pressing it before the first song still does something. A step of zero draws without recording anything. The history is its own small type, included through the header, so it can be tested alone. One thing still needs a look there: whether stored indices are checked against the list once it gets shorter.

PlayBtnClick always calls MP3Player->Play(). From a paused state the player should continue where it stopped rather than start over, so it calls Resume() when Status() is mpsPaused. The Pause button never reflects state either. I am adding one routine that sets it checked exactly when we are not in send-to-other-app mode and the player is paused. I call it after PauseBtnClick and from MP3PlayerChangeStatus, so status changes coming from MPRIS or from the end of a song also update it. I am not driving the button from the click alone because the click could fail inside ReportErrors.

For seeking, SeekBy returns early when SendListBtn is checked or when the player does not list mpcSeek among its Commands(). It adds the delta to Position() in qint64, clamps the result to the range from zero to Duration(), then seeks and tells MPRIS that a seek happened. Doing the sum in 64 bits keeps a large delta from overflowing before the clamp. The step size lives in the header as kSeekStepMs and also serves as the position bar's page step. For the time display, MP3PlayerChangePosition formats position and duration through a separate PositionText helper, puts the result on a new PosTime label, and uses it in PosBar's tooltip after "Seek ". It sits after the seekTracking_ early return, so it does not fight a drag.

Hot keys are the larger part. RegisterShortCutHotKey discards the result of HotKeys->Register, and the comment admits that a taken key goes unreported. Under Wayland, X11 grabs only reach focused X clients, so they are useless there. I am gathering registration into RegisterHotKeys. It records whether any grab was refused. It then rebinds through the GlobalShortcuts portal if the portal is already in use, and otherwise switches to the portal when a grab was refused or when XDG_SESSION_TYPE or WAYLAND_DISPLAY points to Wayland. The portal works with string ids, so "show", "volume-up" and "volume-down" map back to WMHotKey with the short-cut values that already serve as the X11 ids, and the existing dispatch stays as it is.

A key should not fire twice. Once the portal reports Bound, whether through StateChanged or immediately on a rebind, the X11 grabs are released. Keys set to zero are left out of the portal request. UsePortalHotKeys returns early when given the same connection name, so repeated registration does not create a second session. It takes a QDBusConnection as a parameter so that tests can point it at a bus of their own.

Tests should cover several cases. Back in shuffle mode should retrace the order of earlier songs. Play while paused should resume. The Pause button should follow the player's status. Seeking should clamp at both ends and do nothing in send mode or without seek support. The time label and tooltip should update with the position. For the portal, a dbus-daemon started on a private session bus can host a fake portal, and the tests can check that a bound portal releases the X11 grabs and that an activated id reaches WMHotKey. Message boxes that need their default answer can be closed with Enter.